The link test fixture has two ways to write a value into a settings store. One is an overload that quietly targets the station's own store, the other takes the store explicitly. Tests should name the store they write to, so a reader can tell the station's store from the administrator's port map. The fixture should also drop helpers nothing needs.

Today the fixture in LinkTest has a member Put(name, type, data) that just forwards to the static Put(store_, …). MapPort already calls the static form with portMapFile_. So in a test like TheStoresDeviceLinesAreIgnoredAndTheAdministratorsFileHonoured, the bare Put("Port1", …) hides which of the two files is being written. That distinction is exactly what the test is about. I am removing the forwarding overload rather than adding a parallel named helper, because the explicit static form already exists and covers every call.

Every caller of the bare form has to switch to Put(store_, …). Here that is the Port1 line. Elsewhere it covers the startup, port-selection and settings-file tests; one of those reflows onto two lines. No test changes what it writes, so expectations stay the same. While tidying, I am folding PtyPair::Kill into the destructor. Nothing still calls it separately, as far as I can tell, and with it goes the std::exchange use and the <utility> include.